The new-record dialog tests have grown long and repetitive. Each scenario checks several neighbouring details one by one, some short dialog scripts are spread over many lines, and some side paths have built up around the core scenarios. The suite is harder to read and maintain than it needs to be. I want it condensed so that each test states its main behaviour briefly. It should still cover the locking after a new record, the following main window, duplicate-title handling, year validation, moving child rows on a year change, and renumbering on delete.

Today the file has two ways to drive a dialog. One overload of inDialog takes a TMainForm member function and runs it through ui::guarded. The other takes a QPushButton and clicks it. Only the first test uses the button overload, with MainForm->Button1. Every other new-record scenario opens the dialog through &TMainForm::Button6Click. I plan to switch that one call to Button6Click and drop the button overload. The file then has a single way in, and the opener runs under the same guard as everywhere else. I still need to check that Button6Click opens the same new-record form with the defaults the test asserts: "本单位" in edt_9 and "2005" in cbYear.

In newRecordLocksUntilFilled the longest part is the failing-post detour. It closes DM->T_temp_out, stores, checks the 提示 box caption, and checks that the form refuses to close, that kjcg still has three keys and that section 05 still shows bkYes. Then it reopens the table. That is a separate concern from locking until the record is filled, and it depends on reaching into the data module's internals, so I am taking it out along with the unused edt_120 text. The current title and NO are really one fact, so I compare them together as "丁装置/3". For the new year and category, listing 戊理论 already shows that the main window followed. The separate cbYear and ComboBox1 comparisons can go, and a comment on the listed() check will say what it proves.

In duplicateTitlesAndQuotes, the one-action scripts become one-line lambdas that call type and then store. I drop the check on the box caption and keep the text "已有同名项目!", which is the part that matters. I also drop the current() check after the quoted'2 modify and the ITEM_9 check on the second record. The stored ITEM_3 values still show which record changed and that the other kept its title.

In yearChecksAndLeaving, the step that presses store without leaving the year field counts the message boxes. I am removing it, together with the local count it needs. The closing scenario I am also removing: it answers IDOK, clicks Button2 and expects the record under 2004. It leans on the box sequence and on which year the list happens to show, which makes it brittle for what it adds. The non-digit and out-of-range messages, and the 2004-is-not-listed check, remain.

In yearChangeMovesChildRows, I fold the main window's year and current title into one comparison, "2004/甲材料二", and drop the NO listing. The multi-year list section is a separate scenario, and I am taking it out: it sets "200" as edit text, locates 2005000002 and checks that modify keeps the year. In deleteRemovesRecordAndChildren the titles list repeats what the NO list and current() already show, so it goes.

What must still hold: the year's largest key, 2005000008, gets the new record with region "."; sections 01 to 09 other than 06 lock to bkHelp and the grid and Button1 disable; a duplicate title in new mode leaves the dialog open and stores nothing; a title-only modify keeps the key and child rows; a year change moves the child rows to the new key; and delete renumbers with 外地同号 taking number 2. The unit-profile tests are being trimmed in the same spirit, so the two files stay consistent.